When many clients connect to the sandbox server at the same moment, some connections stall for about a second before they are served, even though there are plenty of idle worker threads. Bursts of concurrent connections should be accepted promptly. This matters because tests and clients that open many connections at once see spurious latency spikes that do not come from the sandbox's own simulated latency.

The server runs an httplib::Server with a pool of kWorkerThreads workers, keep-alive enabled and TCP_NODELAY set, and it binds to 127.0.0.1 in the port-binding routine. Worker count is not the bottleneck. httplib calls listen with a backlog of 5. When a burst of connections arrives faster than the accept loop drains them, the kernel drops the extra SYNs, and the client retransmits after a full second. That explains the roughly one-second stalls.

httplib does not let me set the backlog directly. It does expose set_socket_options, which receives the socket during creation. I will call httplib::default_socket_options there so the existing defaults still apply, and I will store the descriptor in a new listenSocket member. After a successful bind I call ::listen again on that socket with a larger backlog of 512. On Linux, calling listen a second time on a socket that is already listening only updates the queue length, so this is cheap and needs no fork of httplib. It does need sys/socket.h. The options callback probably runs for each socket httplib creates, so I should check that listenSocket ends up holding the listening socket and not some other one. If no socket was captured, I skip the extra listen call. A good test opens several dozen connections at once and checks that they all complete well under a second.